The busy-pointer test spells out every step by hand: busy, busy again, then default twice, with separate checks after each. It reads as noise. I want it shorter but still proving that repeated calls don't stack, so a single "default" call clears the override completely.

Right now busyPointer calls setBusyPointer four times in a row. After each call it asserts by hand, either that the override cursor's shape is Qt::WaitCursor or that the override cursor is null. Because the two checks have different forms, the sequence can't be written as data. I can fold both into one comparison if I map "no override" to a sentinel of -1 and cast the shape to int. Then I loop over the sequence true, true, false, false and check each step against the same expression.

This has to keep the same edge cases. The second busy call must not push a second override. The first false must clear everything, not just pop one of two stacked cursors. The extra false must stay harmless. One side effect of the int comparison is that a failure now prints numbers instead of a cursor pointer. A short comment above the test will state the invariant being pinned down.